UI automation can only reach the one active form today, so a screen with several open forms cannot be fully inspected. Automation needs to see every live form in creation order (oldest first), and a form must drop out of that view once destroyed.

Right now the file keeps a single file-local pointer, activeForm, and exposes it through Form::ActiveForm(). The destructor clears it if it points at the dying form. Nothing remembers forms that are open but inactive, so automation has no way to list them. I'll keep a second file-local registry, a vector of Form pointers, next to activeForm. Since there is one UI thread, no locking is needed. A form appends itself on construction, so the order is oldest first. Form::All() returns a const reference to it. The name constructor is inline in the header today, so I have to move its body here to register.

The destructor erases the form before anything else, so the view never holds a form whose controls are being torn down. The Form(const FormLayout&) constructor must also register. I still need to check whether it does that itself or delegates to the name constructor. Without that, designed dialogs would be missing from the list. I also need to confirm that Control forbids copying and moving, because a copied Form would skip registration. std::erase needs C++20 and the vector header.

A test should create two forms and expect All() to return both in order. After destroying the first, only the second should remain. Destroying the active form should still clear ActiveForm().